The two add commands, adding a Zentari card and adding a Trainer card, each begin with the same steps. Once the name is read, a full deck gets the full-deck warning and the command stops; otherwise the command counts the deck's copies of the name. That duplication means a fix to one could miss the other. The opening should be written once and shared, with no change in behaviour.

At present addZentari and addTrainer each read their name and then repeat the same block. That block is a deck.isFull() test that calls deck.WarnDeckFull() and returns, followed by copiesOf(name) into a local int. The rest differs: addZentari handles the zero-copies case through the evolution line, and addTrainer offers the Quarlith combination. Both then compare against 4 copies. I want that shared opening in one private helper. The warning has to stay inside the helper, and the caller still has to stop. So the helper returns std::optional<int>: nullopt means the deck was full and has already been warned, and a value is the copy count. The other option is a bool return with an out-parameter for the count. That is clumsier, and it invites reading a count that was never set. I'll add the declaration, with a comment and the <optional> include, to the header next to copiesOf.

The order of checks must stay the same: fullness first, then the count. A full deck must still get no copy-count query. Each caller returns on nullopt and otherwise uses *copies wherever it used copies before: the == 0 and >= 4 tests in both, and the Quarlith condition. Nothing else in the flows changes. A test should pin down two things. With a full deck, either command shows the full-deck warning and adds nothing. Below the limit, the four-copy warning and the zero-copy paths behave as before.